When Quillon is killed while it is saving a file, the hidden file it was writing next to the user's file stays in that folder for good. It is the half-written replacement for a DAT or an archive. The next start already clears the temporary files of instances that are gone, but it never looks at these. A later start should remove exactly those half-written files. It must leave alone the user's own files, files of instances still running, files of other users, and anything not named the way Quillon names its replacements.

Today a claim takes a random tag and holds an flock on "quillon-<tag>.lock" in the temporary folder. At startup, RemoveLeftoverTempFiles walks those lock files and tries LOCK_EX | LOCK_NB on each. If it gets the lock, the instance is gone, so it removes that tag's dat/cmh temp files and then the lock file. The files that AtomicFile and StagedArchive write beside the user's file are named by NameBeside. They sit in whatever folder the user saved to, and nothing records them. After a kill, nothing knows where they are.

Scanning user folders for ".name.xxx.part" patterns would be broad and guessy, and it could hit files belonging to a running instance. So I want each claim to keep a list, "quillon-<tag>.pending", next to its lock. The flock check that already decides which tags are dead then also decides whose list to act on. NotePendingFile and ForgetPendingFile keep an in-memory list under a QMutex, because saves may come from more than one thread. They rewrite the list file whole each time, with names separated by NUL, and remove it when the list is empty. Without a claim, claimedTag is empty and both do nothing. The TempFileClaim destructor now clears the list file, the in-memory names and the tag inside that same mutex. It does this before removing the lock, so a late note cannot write to a tag that has already ended. If the list cannot be written, I ignore it: a kill then leaves the file behind, exactly as now.

Because the list drives unlink calls, I do not trust its contents. I open it only with O_NOFOLLOW, and I write it with mode 0600. On reading, I fstat it and need a regular file owned by getuid(). I read at most 1 << 20 bytes, since anything longer was not written by Quillon. For each name, lstat must show a regular file owned by this user, and the base name must match what NameBeside makes. I add IsNameBeside beside NameBeside so the pattern lives next to the code that builds the names. A list that names the user's DAT therefore removes nothing. The list file itself goes afterwards in every case, and it is not counted in the result.

Other code has to call these hooks. AtomicFile::open notes its new path once the file exists. commit forgets the path on success, and discard forgets it after the unlink. StagedArchive notes its path in the constructor. It forgets it in commit whatever FlushAndRename returns, because that call removes the written file on failure. It also forgets it in the destructor after deleting the file. The header comment for RemoveLeftoverTempFiles needs to mention pending files too.

One edge case: the claim's own tag is held, so its list is never touched by its own cleanup. I should also check that NameBeside's suffix always fits the 1–7 character [0-9a-z] part of the pattern.

The test should fork a child that takes a claim, opens an AtomicFile over game.dat, writes, and exits without commit; the half file must still be there afterwards. A fake dead lock should come with a list naming game.dat and notes.txt. Then, with our own claim and an open AtomicFile, RemoveLeftoverTempFiles should return 3: the half file and the two locks. The user's files and our in-progress file must remain. After commit the temp folder should hold only our lock, and after the claim ends it should be empty, with game.dat unchanged.